The Winsock TCP stream's Connect resolves the host name with no time limit of its own. When name resolution stalls because of a slow or broken DNS server or a dead network, Connect blocks for however long the system takes, and the connect timeout the caller passes does not help. The wizard freezes at that point. Name lookups here should be held to the same wizard-wide bound already used for other calls that have no timeout of their own, and should fail with a clear error when it runs out. The POSIX stream should behave the same way.

Right now Connect calls getaddrinfo directly. If it fails, Connect throws ETcpError with WinsockText("Cannot resolve " + host, rc). On success it walks the list, trying socket and a timed connect on each entry, and calls freeaddrinfo once the loop ends. The timeoutMs argument only covers the connect attempts. getaddrinfo offers no timeout, so a hung resolver makes Connect hang with it. The freeaddrinfo call also sits after the loop, so if anything in the loop throws, the list leaks.

I'm moving the lookup into a Resolve helper that runs getaddrinfo inside lmr::CallWithin with lmr::kNameResolutionBoundMs and the host as the peer name, the same way other unbounded calls in the project are being wrapped. The helper returns the list as a unique_ptr with freeaddrinfo as its deleter. This lets the result cross the worker boundary as an owned value, makes the loop's cleanup automatic, and removes the manual freeaddrinfo. The lambda captures host and port by value, because a lookup still running past the bound can outlive Connect's stack frame. A resolve failure still throws ETcpError with the same text. I'm assuming CallWithin rethrows that exception to the caller, which I should confirm in bounded_call.h. When the bound is exceeded, the caller probably gets a BoundExceeded instead of a hang.

The POSIX stream gets the same helper, using its gai_strerror message. For tests, I want to pin down three things: resolve errors keep their "Cannot resolve" text; a stalled lookup returns within the bound as an exception rather than blocking; and the connect loop still tries each address in turn, returns false on a connect timeout, and throws the "Cannot connect to" error when every address fails.